When the system clock cannot be set, most failures land in one catch-all "failed" case. A timeout, a rejected time, a missing time service and a plain system error all look alike, and the system's own message is dropped for permission and auto-sync refusals. Users should get a specific, actionable message for each cause, with the system's words added as a detail.

Today SetClockOutcome has NotPermitted, AutomaticSyncOn, NonexistentLocalTime and Failed, and SetClockResult's reason holds the system's words only for failures. In the Linux code, ResultOfError throws away the message for polkit and auto-sync refusals and sends everything else to Failed. Raw errno values from building the bus call go to Failed too. So the UI can't tell a timed-out call from an invalid time or a missing timedated, and it can't show any detail for permission refusals.

I'm adding InvalidTime, TimedOut, ServiceMissing and SystemError. Failed stays as the fallback, with its reason now in words for the user. For every other outcome, the reason carries the system's own words, which the UI appends as a detail after our text. I'm adding outcomes rather than parsing message text, because error names and errno values are stable and messages aren't.

ResultOfError needs to map NoReply and timeout errors to TimedOut and InvalidArgs to InvalidTime, and keep the message on every branch. A new errno mapping sends EPERM to NotPermitted. Invalid fields should give InvalidTime, and having no timedated and no fallback should give ServiceMissing. The fake timedated needs noreply, invalid and unauthorized modes, and the tests should pin down each outcome, its reason, and the dialog text.